The noise channel's cycle integration relies on a GCC/Clang-only builtin to count bits, so the file does not build on compilers that lack it. It also computes the expiry count with a wide 64-bit division on every slice, even in the common case where the slice holds only one expiry. This runs in the hot audio loop, so it should build on any compiler and avoid the needless division. The results must stay bit-exact.

In `IntegrateNoise`, when the timer runs out inside the slice, the expiry count is 1 + (cycles − first) / period. The operands are probably wider than 32 bits, which makes this a 64-bit divide. The loop then advances the shift register up to 15 − tap steps at a time with `ShiftMany`. For each step it counts the zero bits among the bits that will become bit 15, using `__builtin_popcount`. That builtin is the portability problem. The divide is a cost paid on every slice that crosses an expiry.

For the count, I want a small inline helper that counts ones in the low 16 bits with the usual pairwise-add steps and masks the total to 0x1F. The value passed in is at most 15 − tap bits taken from bit 15 − m up to bit 14, so 16 bits is enough. A compiler-detection macro around the builtin is the alternative, but it would leave two code paths that both need testing, and the plain version is cheap at this width.

For the division, I compute the number of cycles after the first expiry as a 32-bit value, then divide by a 32-bit period only when it is at least one period. That holds if first ≤ cycles in this branch and the period fits in 32 bits. Both look likely, but I still need to check them against the branch condition and the period table.

Tests should check the helper against a naive count for every 16-bit value. They should also check that `IntegrateNoise` still gives the same sounding total and register state when `cycles` lands just before a period boundary, exactly on one, and just after.